When a save ends part-way, it can leave more than one journal beside the target, and some of them may not be what the file's pointer names. Today a later save follows only the one pointer, which holds a path from the root. It neither sees nor clears the other journals. A save should look for every journal of its target in the target's folder. It should put a mixed target's old bytes back, clear journals that are no longer needed, and leave alone anything that belongs to another file.

Right now `DealWithJournal` opens something readable on the target and builds one `FoundJournal` from it. That object reads the pointer attribute as an absolute path. The code then switches on the verdict. None and NotUsed leave things as they are. Mixture puts the old bytes back and falls through to `Drop`. Gone and Whole just drop. So the save only ever sees a single journal, the one the pointer leads to. A journal whose pointer was never written, or was overwritten by a later save, sits beside the target for good. A pointer from the root probably also goes stale once the folder is moved.

I want to search the target's folder for journals by their name form and judge each one against the file. That is why the search takes `target_` as well as the descriptor. The pointer becomes a plain name in that folder. A journal the pointer does not name, whose header is for another inode, counts as Foreign and stays. A pointer whose journal no longer exists is handled on its own by `DropGonePointer`. When one journal is a mixture, I put its old bytes back and drop it, then stop. The other journals were judged against the mixed bytes, so their Whole verdicts no longer hold, and they stay. With no mixture, every Whole journal goes. NotUsed and Foreign ones stay.

The shared open needs the same search, and `PointTo`/`Unpoint` move to names. Tests should check several cases. An unpointed journal beside a target that holds the new bytes whole is removed. A mixture is restored while a second journal survives. A dangling pointer is cleared. A journal for a different inode is left untouched.